When the screen is resized or a monitor is added or removed mid-recording, the recording carries on as if nothing happened. The chosen region may no longer be on screen, and the frames stop showing it. Separately, when the sound server dies mid-recording, the user is not told, and the rest of the file is silent. Wanted: the recording ends as a saved fault with a message saying how the screen changed, and the user is told once when the sound stopped.

Today TRecordSession watches for several faults: write failures, a disk near full (WatchFreeSpace every half second), a lost display, and grabs that keep failing. Each one ends the recording through EndByFault. WrapUp then reports it with FaultSavedText, which says how many seconds were saved. Nothing watches the screen layout, so after a RandR change or a root resize the session keeps grabbing a region that may be gone. Nothing reports a dead sound device either. I'll add a ScreenChanged member to TRecordFault. Its text can't be a fixed string, because the cause depends on what changed. So the session keeps the description in a screenChange_ string, and FaultSavedText takes it as an extra argument.

I'll store a layoutSerial_ when RecordVideo starts, so only changes after the region was chosen are judged. Once a turn, before the grab, WatchScreen compares the serial. If it differs, it stores the new serial and asks ScreenChangeEnds whether the region still shows. A harmless change, such as a monitor added elsewhere, must not end the recording, so an empty answer returns without acting. WatchSound follows the same once-only pattern, guarded by FSoundLostMs being negative. The frame source needs LayoutSerial and DesktopLayout, and the X11 side needs to listen for RandR and structure events. Tests should pin down three things: an unchanged serial never ends the recording, a change that leaves the region visible doesn't either, and the sound message fires exactly once with its time recorded.